The command line and the window disagree about what counts as an acceptable baud rate or number of data bits. The command line uses its own ranges and its own wording, while the window checks these values its own way. A value given with --baud or --bits should be accepted or refused exactly as the window would, with the same message, prefixed by the option name.

Right now the --baud and --bits setters in the line option rules call ParseDecimal with their own limits. Baud is 1 to 4,000,000 and bits is 5 to 8. They report through ParseDecimal's "baud rate" or "number of data bits" wording. The window checks the same fields differently. It had its own ReadPositive, which is now being replaced by a shared LineSettings module that provides CheckedBaud and CheckedBits. The port setup for [port] values in the settings file is moving to those same checks. So the command line is the last place that keeps its own rule.

I'll include console/core/LineSettings.h and wrap each check in a small helper that takes the check function and the option name. The helper catches any std::exception the check throws and rethrows it as EUsageError, formatted as "option: message". That way usage errors still flow through the normal CLI path, while the text comes from the window's check.

I'm catching std::exception, not a narrower type, because I'm not certain what the shared checks throw. --stop-bits and the other options keep their existing parsing.

Tests should pin down a few things. A value the window accepts must be accepted by --baud and --bits. A value the window refuses must give an EUsageError whose message starts with "--baud: " or "--bits: " followed by the window's own message.